The board-fault robustness tests drive everything through the main window object. They read and change settings, the document, the serial link and the send list through members of TForm1, and they call handler methods such as Button10Click, Button12Click, Load_File and List_Files directly. That ties these tests to the form's internals. It blocks moving the editing and transfer logic into a separate session layer that can be tested without the window. The tests should get to state and behaviour through that session and press the real buttons, while checking the same outcomes as before.

At present the BoardFaults fixture and the PortDeadEnd test reach straight into TForm1. The fixture stops Timer1 and sets startup, folder and flash delay through form->settings() and form->document(). It listens to form->Serial_Link's statusChanged. The exchange loop starts a job by calling form->Button10Click() or form->Button12Click(), and the test loads the image with form->Load_File() before the loop. It fills the send list by adding to form->ListBox2 and calling form->List_Files(). All of this assumes the form owns the document, the settings, the link and the list logic.

The project is moving that ownership into vexel::EditorSession, which the form exposes through session(). The other test files that change with this one follow one pattern. Window widgets are reached through testing_support::MainControls built over the form. State and operations go through the session: document(), settings(), link(), loadFile(), listFiles() and sendList().setEntries(). I want this fault test to follow the same pattern so that every test in the suite depends on the same two seams and not on TForm1's members.

In this file I add the two accessors to the fixture, as the sibling fixtures have them. session() returns form->session(), and ui() builds a MainControls from *form. I also include session/EditorSession.h and support/MainControls.h. Settings, document and link calls go through session(). The statusChanged connection takes &session().link(), and TickDriver takes session().link() too, along with the fault's received callback. Widget reads such as StatusBar2, Form2->ComboBox1, Form3->Memo2, Button10 and Button12 go through ui().

I want to press the buttons with ui().Button10->click() and ui().Button12->click() rather than call the handlers. A click goes through the real signal path, so the test covers what a user does. It also stops the test depending on handler names that may stop being public once the logic moves. I could keep the direct handler calls, but that would keep the form's internals as the test's contract. One detail matters here: the check that served is true inside exchange() has to hold even though the job now starts from a clicked signal. The click is synchronous, so the job still starts inside the exchange lambda, as it did before.

For the send list I set the entries through session().sendList().setEntries and then call session().listFiles(). Adding items to ListBox2 directly would put data into the widget and skip the session's own list. The window should only mirror that list. The sendList helper in the other test files already works this way.

The assertions themselves must not change. The expected status sequence, the final status bar text, the last log line, whether events were served, both buttons enabled again, no prompts, and the document file name still equal to "route.img" after a send all stay the same. In PortDeadEnd I still expect the red port box, a closed link, the "Port was not opened" inform, and "Connection Error" after a timeout of 0 with no error prompt. These tests stay the guard that the move keeps behaviour intact across the thousand exchanges, including the warm-up and the one-shot boards being reset.